When a PDF's cross-reference data are unusable and objects have to be found by scanning for their headers, the scanner misreads the file. A "%" inside binary stream data or inside a string that spans lines is taken as the start of a comment, and that can hide real headers. Text such as "9 0 obj" or "trailer" inside a string or stream data is taken for a real header or trailer. The scan should read strings and stream data as a PDF reader's tokenizer does, so that repaired documents keep their real objects and trailer.

Today the scanner reads the stream in 65536-byte blocks. It marks comment bytes with a per-line state machine: a "%" outside parentheses starts a comment, and every line end resets both the comment and the parenthesis count. FindLast and FindNext look for "trailer" raw in the stream. Resetting at each line was meant to stop binary stream data from hiding later headers, but it is wrong in both directions. A string that runs across lines loses its open parenthesis at the first line end, so a "%" on its second line starts a comment. A "%" in binary data is counted as a comment. And nothing keeps "N 0 obj" or "trailer" inside a string or stream from counting.

I will classify every byte of the whole text as code, comment, or string/stream data, and store the result in a Kinds string. A literal string runs to its balancing ")" across line ends. Stream data run from "stream" for a direct /Length when "endstream" follows there, and otherwise up to the next "endstream". Doing this needs the whole file at once, so I am adding a ScanObjectHeaders overload that takes a string_view. The document already holds FFileText, so RebuildEntriesFromScan and RepairEntryOffsets should pass it instead of seeking the stream. CheckCandidate and FindTrailer will take the text and Kinds, and FindTrailer gets the last "trailer" found in code. Two rules keep damaged bytes from hiding everything after them. A line that starts with an object header ends any open string or stream data, as other readers do. A string still open at such a line, or at the end of the file, counts as a stray "(": I go back and read from it with strings ending at their line's end.

The tests should cover a "%" in binary data with /Length both right (6) and wrong (60), and a "%" on a string's second line. They should also cover fake headers and "trailer" inside strings, in LF, CR, CR LF and one-line files. Each source must come out whole on the Reliable road.